On trays that keep the context menu for the secondary button, a plain primary (left) click on the tray icon does nothing useful today. It should open the dashboard, the same way the menu's own dashboard item does. A click that arrives after the program has shut down must do nothing.

Some tray hosts draw the menu themselves on a right click. On those hosts the left click is ours to use, but the status item has no primary action set. The test for the fixture's status item should first check that `primaryAction` is empty before launch and set after `launchInMode(AwakeMode::normal)`. Invoking it should then count one dashboard open and one desktop activation, which is what the menu item does. So the launch path probably installs a callback that goes through the same route as that menu item. That is better than building a separate way to open the window.

The edge case is lifetime. The tray may hold the callback after the delegate is gone. So the callback should capture something weak or checked, not a raw pointer to the delegate. The test copies the action, resets `f.delegate`, and calls the copy. It must not crash and must do nothing.